The lesson player has no user-facing texts for the click-click technique or for the picture click tasks. The learner cannot be told whether a picked word is appended to or replaces a gap's text. The per-click "right/wrong" feedback, the "Weiter" button and the final result line have nowhere to come from. The help text does not explain how to pick and drop words with the keyboard. These German messages are needed so the new interaction can be shown to learners.

The German string header holds the player's fixed texts as inline constexpr constants grouped by feature: the test protocol block ends, then the media panel and recorder start. Nothing yet covers picking words into gaps or clicking regions on a picture. The player and view interfaces are growing pickAt, stepPick, toggleAppendMode, pictureClickAt and a RegionTask. They need messages for several things: the mode switch (append versus replace), each click's verdict with its percentage, a continue button, and the closing tally. I put them in their own commented block between those two sections so the feature's texts stay together. I do not scatter literals into the player code.

The per-click line is assembled from pieces, so kRegionClickOf carries a note that it goes between the click number and the count. The right and wrong pieces open a parenthesis that kRegionPercentRight closes. The keyboard help is an array of lines, indented like a help listing, naming Alt with the arrow keys. The key bindings themselves still need checking in the key map so the help matches them. A test should pin the assembled feedback and result strings from a RegionTask. It should also check that Alt-Up toggles the mode message.